Queued frame read-back is meant to keep the drawing thread from waiting on each frame. On a software driver it still stalls. Taking a queued frame waits for the driver to finish not only that frame but every frame it has queued since, so the queue buys almost nothing there. Queued read-back should let a frame be collected a frame or two after it was requested without waiting on later drawing. The frames must stay the same: top row first, multisampled output resolved, and alpha forced to 255 when asked. Drivers with less support should still work, reading at once.

Today `request()` reads frame buffer 0 into a pixel-pack buffer object. If the surface is multisampled, it first resolves the frame into the single `resolved_` target. `take()` then gets the pixels out of that buffer, waiting for the driver where needed. The idea is that the driver fills the buffer while the next frames draw. On a software driver the wait in `take()` probably does not stop at the frame in question. Getting at the buffer's contents seems to drain everything queued so far, including frames drawn after the request. So the drawing thread ends up waiting on its own later work, and `FRAMES_IN_FLIGHT` of 2 cannot hide that.

I'd rather keep the driver-side step cheap and delay the actual read. `request()` will only copy frame buffer 0 into a single-sampled target of its own: a framebuffer with a colour attachment. That copy resolves the samples in the same step. `take()` then reads that target into memory, normally a frame or two later, once the driver is done with it. The other file raises `FRAMES_IN_FLIGHT` to 3 so a frame is read two frames after its copy. Trying the buffer-object path with more frames in flight would leave the same drain in place. Targets cost an allocation and a clear of the whole frame to make, so I keep them in `spare_` and reuse them. The single shared `resolved_` goes away, because each pending frame now owns its copy. The test for the fallback changes from buffer objects to frame-buffer objects: without those, `request()` reads at once into `pixels`, the way `readNow()` does.

Edge cases to handle:
- A `Pending` with an empty target must come from `pixels`.
- `readFrom` must flip rows so the result is top row first.
- `readFrom` must apply `opaque`.
- It must fill a frame of the right size without reallocating.
- `release()` has to delete targets both in `spare_` and still queued in `pending_`, with the context current.
- Single-sampled surfaces go through the same copy.

The .cpp file needs the matching implementation. Callers that rely on how long requests take probably deserve a look.

A test should pin down several things:
- A frame taken after further drawing equals what `readNow()` gave at request time.
- Frames come out oldest first.
- `pending()` counts correctly.
- Alpha is 255 with `opaque`.
- Multisampled and single-sampled surfaces give the same pixels.
- The number of targets made stays bounded by the frames in flight across many request/take cycles.